When a seated player's client goes silent and she is dropped for silence, her tank stays in the battle unless someone is waiting in the line. With nobody waiting, it sits there with no driver until she returns, possibly forever. A slot held by a player dropped for silence should be freed as if she had left. It should go to the head of the line if someone waits, otherwise back to a computer-driven tank, otherwise stay empty. Her next datagram should seat her anew like anyone else.

Today FreeSilentSlots walks the slots present in the battle. For each one whose holder's row is not online, it returns as soon as QueueHead() is 0. Only when someone waits does it clear the row's Jg, vacate the slot and promote. So with an empty line a silent holder keeps her tank indefinitely: a ghost that nobody steers, taking a slot a computer-driven tank could fill. The early return also skips every later slot.

I want to drop the waiting condition altogether. For a silent holder I clear her Jg, vacate the slot, and reset the seat record to an empty TSeat, so nothing of hers lingers in it. If Promote(n) finds nobody to seat, I call FillBots so the computer takes the slot back where bots are configured. With no bots the slot simply stays empty. The row keeps its Ip, so her next datagram, whatever it is, joins her afresh.

Two guards are needed now that the pass acts unconditionally. Seats held by bots must be skipped, since their holder field is not a person's row. A row whose Jg no longer equals n holds another place since, and must not lose it. Tests should pin several cases. With four bots, a dropped player's slot goes back to a bot carrying BotNick(4), and BotsInPlay returns to 4. With zero bots, the slot is left absent while an answering player keeps her place. In both cases the returning player is re-seated and told jog:n.